When a tray takes the icon and a new tray then comes in its place, the program waits on the new tray with no bound. If that tray never takes the icon, the popover can stay open and the program never becomes a window. A replacement tray that never takes the icon should be treated as no tray at all: after the same short wait used at startup, the popover closes and the window opens quietly, without the keyboard.

Today the constructor is the only place that schedules the trayTakingBound check. If no tray has taken the icon and the trayless window is not home when the timer fires, it logs a warning and calls becomeWindow(false). adoptTray, which runs when a tray comes later or in place of one that went, only calls trayTook or refreshIcon. So a replacement tray that never takes the icon never hits a timeout. I'll move the scheduled check into its own awaitTaking and call it from the constructor and from adoptTray. In adoptTray it runs only when the tray has not taken the icon and the window is not home, since a home window already stays until a tray takes the icon. The popover of the earlier tray may still be open, so the timeout must close it before becoming the window. The check should also require that desktop_.tray is still present, so a tray that went before the bound does not trigger the fallback.

For the test, I extend the startup-tray case. After the first tray takes the icon, it shows the popover and has a non-taking tray come. The popover should still be shown right away. After advancing the scheduler by trayTakingBound, the window should have opened quietly.